The command-line companion has to print the win determination detail lists, and it may have to print them for systems with millions of rows. Today the only way to get them is to have the evaluation gather every row index per error count and then build a fresh string for each detail line. For large systems this holds all the lists and allocates once per line. It should be possible to print the same lists, in the same order and with byte-identical lines, without keeping the lists in memory and without an allocation per line.

Right now `Evaluate` with `details` set fills `rowsByErrors` with every row index for each error count below n. It does this in one loop that counts errors against local copies of the known signs and a flag per game for unknown games. `DetailLine` builds each line with `std::to_string` and string concatenation, and it recomputes the width of the row count on every call. That is fine for the GUI, but a printer that streams to output pays for every list and every line. I'll pull the per-row error count into an inline `RowErrors` that `Evaluate` also uses. Sharing it keeps the streaming walk and the evaluation in exact agreement about what counts as an error, including how `kAnySign` games are treated. On top of it goes a template `ForEachRowWithErrors` that visits matching rows in row order. This walks the rows once per error count rather than storing them, which trades repeated passes for memory. For millions of rows that is the right trade.

For the lines, a builder that owns a reserved buffer. It computes the width once, writes numbers with `std::to_chars`, and returns a `string_view` that stays valid until the next call. `DetailLine` becomes a thin wrapper over it, so there is only one formatting path. The reserve has to cover the longest line: the number, the signs for `kMaxGames`, and the slip and place numbers.

The test should check that the walk matches `rowsByErrors` for every game count from `kMinGames` to `kMaxGames`, for every error count below n, with a random mix of unknown signs. For the builder, it should check lines out of order with a shorter line after a longer one, so nothing stale survives `clear`. It should also check the padded line for row 0 of a 1000-row, 11-game system.